The column-reading code for queue records carries a "no kind" column category that appears to have no real use: nothing seems to map a column to it, and it only adds an empty branch when a record is loaded. Remove this dead option so the set of column kinds matches what loading actually handles.

Today `ColumnKind` starts with `COL_NONE`, and the switch in `QueueRecordColumns::Load` has a `case COL_NONE: break;` that does nothing. Every other kind reads the column into the record: int64, int, volume, text, double with `NoValue` for null, and option price with 0.0 for null. If no entry in the `NamedField` table uses `COL_NONE`, then it and its case are dead weight. Dropping both keeps the enum and the switch in step with the kinds that really exist.

The main risk is what the enum's numbering means. `COL_NONE` is the first enumerator, so it is zero. Once it is gone, `COL_INT64` becomes zero. I need to check that no code builds a field or column binding by zero- or value-initialising it and counts on zero meaning "skip". That might be how column names with no matching field are handled. If such code exists, it would start writing int64 values into the record at offset zero. I also need to check that nothing else names `COL_NONE`. A test should load a row through `Load` that has every kind, including null text, doubles and option prices. It should confirm each field comes out as before, and that columns with no matching name leave the record untouched.